Measuring a line or a screen row in the far block reads it one byte at a time. On the PC host build the block is plain host memory, so this can be a single fast search. The results must not change, including the rule that bytes at or past the block's end read as 0.

Today `row_at` and `measure_line` each loop over `pc_far_get` until they find a 0 or hit a limit. Each call repeats the bounds check against the block's end. On the host, the block is `host_far_block` with `host_far_block_size` bytes, so `memchr` can search the part that lies inside the block in one call. I'll put the scan in the platform header as an inline function with the same contract on every platform. The other platform probably just keeps the byte loop, and both callers then call the scan instead of looping.

The work is in the block's end. I compare `position` with the size before subtracting, so a start at or past the end leaves zero bytes inside. I clamp to `count` before narrowing to 16 bits. If `memchr` finds nothing and the value is 0, the end itself is the first 0, so the answer is the in-block length. Otherwise the bytes past the end are zeros that never match, so the answer is `count`. A count of 0 gives 0. The header needs `string.h`. A test should compare the scan with byte-by-byte reading of `pc_far_get` for these cases: a NUL inside the block, the end acting as a NUL, `count` reached first, a nonzero value that is missing, starts at and past the end, and a zero count.